TMemoryStream is slow in the operations called most often: Position, Size, Seek, Read and Write. Each call looks up `self._stream` and its methods again through the full attribute protocol, and reaches `io` through module lookups. That is needed to match the Python semantics exactly, but it costs a great deal when the stream is an ordinary in-memory bytes buffer, which it nearly always is. I want these calls to be much cheaper in that common case, with exactly the same observable behaviour whenever a subclass, an instance attribute, a replaced `io` or any other override could make a difference.

Right now every operation goes through generic machinery. `Stream` calls `core::GetAttr(self, _stream)` on each use. `IoAttr` resolves `io` through `ModAttr`, which checks module globals and then builtins, and then reads the constant off it. The methods are called with `core::CallMethod`. SizeGet is the worst of them: it fetches `_stream` four times and `io` twice, because the Python it mirrors re-reads `self._stream` before every call. Each of those steps is a dictionary probe with attribute-protocol overhead, plus the creation of a bound method.

I want fast paths that apply only when skipping a step provably cannot change the result. There are three places for this. First, for a class with `PyObject_GenericGetAttr`, a positive `tp_dictoffset` and nothing named `_stream` in its MRO (so no descriptor on the class), `self._stream` is exactly the instance-dict entry, so I can read the dict directly and fall back to `GetAttr` in every other case. Second, when module-global `io` is an exact module, `io.SEEK_SET` is just a read of its dict. If `io` is absent from globals I fall back, because it may come from builtins. Third, when the stream is exactly `_io.BytesIO` and its instance dict is empty or missing, `stream.tell` resolves to the type's own method descriptor. `BytesIO` is immutable, so I can grab the `tell`, `seek`, `read` and `write` descriptors from `tp_dict` once at load and call their C functions directly, switching on `ml_flags` (NOARGS, O, FASTCALL). Any other flag combination, or a mismatched argument count, goes to `PyObject_Vectorcall` on the descriptor, which then raises the proper error. For non-plain streams I switch from `CallMethod` to `PyObject_VectorcallMethod` with the arguments-offset flag, which behaves the same but skips the bound method.

The load step has to be defensive. If `_io` fails to import, `BytesIO` is not a type or has no positive dict offset, or any of the four names is not a `PyMethodDescr`, I clear the error and leave `kBytesIOType` NULL. That disables every fast path without breaking module init. `IsPlainBytesIO` can then trust the dict offset, since it was checked at load. I need new slots for the type and the four descriptors, placed before `kMemoryClass` in the state enum. Their lifetime probably falls under the existing state cleanup, and that needs a look.

SizeGet deserves its own shortcut. If `_stream` is a plain dict entry holding a plain BytesIO, and both `SEEK_END` and `SEEK_SET` are plain reads that give exact ints, then no step runs Python code. Nothing can rebind `_stream` between calls, so fetching it once is equivalent to fetching it four times. I hold strong references on the stream and both origins for the duration, because the dict entries could otherwise be the only owners. The `zero` constant moves up so both paths share it. If any of these conditions fails, the original four-fetch sequence runs unchanged.

Edge cases to watch. An instance attribute set on a BytesIO, such as `s.tell = ...`, must defeat the fast path, and the empty-dict check handles that. A BytesIO subclass fails the exact-type test. A class-level `_stream` property fails the `_PyType_Lookup` test. A custom `__getattribute__` fails the `tp_getattro` test. A non-exact `io` module object, or `io` replaced with a plain object, falls back to `GetAttr`. Errors from the dict lookups must propagate as `PyErrSet` and must never be mistaken for "not found".

Tests should check that Size returns the length and restores the position. They should check that a BytesIO subclass overriding `tell` or `seek` is still honoured, that a `_stream` property with a side effect is evaluated once per Python-level access in Size (four times), that a module-level `io` replacement with different `SEEK_*` values is respected, and that an instance-patched method on a plain BytesIO is called. They should also check that seeking a closed stream still raises `ValueError`.